The bingo window is unusable with a screen reader or the keyboard alone. Card and scoreboard cells are custom-painted labels that a screen reader cannot describe, the called number changes silently, and the cells cannot take focus or be clicked from the keyboard. Blind and keyboard-only players should be able to move through the cards, hear each cell's place and whether it is marked, and hear each new call.

CellLabel today is a painted widget that holds only a caption, two colours, a border flag and a pressed flag. It reacts to mouse press and release and emits clicked, and it tells assistive technology nothing. Its colour is the only sign of a mark. So I give each cell a grid place, meaning a grid name, a line and a state word. spokenText can then build "Card 1, B column, 12, marked", or "not marked", and it reads an empty caption as "blank". isMarked treats any background other than kWhite as marked. The called-number display gets a flag so that each caption change is announced. Changes that only clear the display are skipped, because the actual call follows right after.

The window changes hundreds of cells per game, so tellScreenReaders returns early unless QAccessible::isActive. A public click() sends keyboard and screen-reader activation through the same clicked signal the mouse uses. The focus-in and focus-out overrides repaint a dashed focus ring. Other pieces still need work: the accessible interfaces have to be registered, the widgets need names, and the build order has to match the Tab order. A test should check spokenText for both states and for a blank caption.